In the component properties dialog, an X, Y or rotation that does not parse is accepted silently when I press OK, and the component gets placed as if the field read 0. OK should refuse such a value. It should say which text it could not read, and the dialog should stay open with what I typed so I can fix it.

Right now CSpecStdPropDlg::accept reads the controls and refuses to close in one case only, when the model has no drawing. Nothing checks whether the X, Y and rotation strings can be evaluated, so something like "A/2+" gets through and later evaluates as 0. The model already decides HasDrawing and reports through the prompt, so the check belongs there too. I'll add a model call, PlaceReadsOrSay, that tries the three place fields and, if one fails, says so with the offending text and returns false. accept then leaves early on either condition, the same way it does now. That keeps the dialog thin. It also means the message goes through the same prompt the tests already record, and I don't need a separate validator on each QLineEdit, which would split the rule across the UI.

The test should loop over the three fields by object name. For each one it sets an incomplete expression and checks that accept keeps the dialog visible, that exactly one prompt text appears and that it contains the bad input, and that the edit still holds it. Then it fixes the value to one that parses, "A/2+Flap", and checks that the dialog closes with no further prompt. The last pass leaves rotation as "A/2+Flap", so Result should carry it. I still need to confirm that the box's variables include Flap so the corrected value actually parses.